Listing a folder is slower than it should be on Linux. For every regular file and subfolder, the listing reads the user.DOSATTRIB extended attribute by its full path, so the kernel resolves the whole path again for each entry even though the folder is already open. Large folders, and deeply nested ones, pay for this on every listing. I want the hidden/system check during a listing to use the folder that is already open wherever the kernel allows it. It must still work, with the same results, on older kernels and under sandboxes that block newer system calls.

Today `readDosAttributes` calls `getxattr` on the host path. It keeps the hidden and system bits only when the value begins with "0x" or "0X". In `listFirst`, the `DT_REG` and `DT_DIR` cases call `hiddenSystemBits(host, name)`, which probably resolves through that same by-path read, so every entry costs a full path walk. Linux 6.13 adds `getxattrat`, which takes a directory descriptor plus a name. The listing already holds that descriptor through `dirfd(dir.get())`. I'll add `readDosAttributesAt(folder, name, host)` and use it in both cases. I still need to check whether `hiddenSystemBits` has other callers before deciding what to do with it.

glibc has no wrapper for this call, so I go through `syscall`. I define `SYS_getxattrat` as 464 when the headers lack it, since that number is shared across architectures. I also declare the kernel's `struct xattr_args` as `XattrArgs`: a 64-bit value pointer, then 32-bit size and flags. I pass one byte less than the buffer holds, as the path version does, so there is room for the terminating NUL. To avoid duplicating the parsing, I factor it out into `bitsOf`, which both readers share. `ENODATA` means the entry has no such attribute. In that case `n` is negative and `bitsOf` already returns 0, so I return directly instead of retrying by path. A successful read behaves the same way.

`ENOSYS` means an older kernel, and `EPERM` probably means a seccomp filter. Either one will recur, so I clear an atomic flag and use the path from then on. The flag is relaxed because a stale read only costs one extra failed syscall. Any other error falls back to the path read for that single call only. A test should check that hidden or system entries are excluded both with and without the new call. It should also cover a value that is followed by a NUL and a binary record, and an entry that has no attribute.